The command-line box session is too fragile on a real line. Slots the box never sends can pass for downloaded data. An upload block whose acknowledgement is lost simply waits until the link gives up. Ctrl+C cannot end a session cleanly. Afterwards the caller cannot tell whether the box was left holding part of a mode file. Failures say little, too: "cannot open the port" gives no reason, and a noisy line leaves no trace. I want only checksum-verified data handed on, lost upload frames retried the way the editor retries them, a clean interrupt, upload progress the caller can report, and failure messages that say why.

Right now Begin checks that the port opens, closes it, and hands control to the link. Timer2 drives the link's Timer2Timer directly, and the session never looks at what happens during a transfer. The header has a kNotReadBack sentinel, -1, with a comment saying rows are filled with it before a read-back to show which slots the box did not send. That covers the read-back only, and it relies on -1 never being a real value. I'd rather mark every slot as unread before any download or read-back starts. Begin will call MarkUnread on the store, which probably lives in the mode-checks header I need to include. Then any download that leaves a slot unread fails, whether the cause is a short block or another program on the same box taking the answers. That makes the sentinel redundant, so it goes. Every place that still compares against kNotReadBack needs a look.

For lost acknowledgements I'll route timer2 through a new OnTransferTick. It calls Timer2Timer first. Then, only while uploading in the upload direction, it records one past the highest block reached in blocks_sent_. When the link is in its long wait, it resends the current block through FrameWriter every kResendTicks (30 ticks, about three seconds at the 100 ms period), which matches the editor's pacing. At most kUploadResends times per block. The long-wait tick count starts from zero after the first 11 silent ticks, so the comparison has to subtract 11. The resend counter resets whenever the step moves to a new block. If a write throws, I treat it as a lost frame and leave the failure to the link's own time-out instead of failing on the spot. Resending inside the session, rather than changing the link, keeps the link's behaviour identical for the editor.

The caller needs a few things exposed. blocks_sent() and upload_complete() let it say the box holds part of the file when the upload stopped before the read-back verified it. damaged_answers() reports the link's checksum_errors. Interrupt calls Finish("interrupted") and does nothing once the phase is kDone, so a second Ctrl+C is harmless. Port-open failures go through PortOpenProblem, so a missing group membership is worded differently from a busy port. WithChecksumNote appends the damaged-answer count to link failures.

Tests should check that a download with a missing slot fails rather than returning stale values. They should also check that a silent upload block is resent at ticks 19, 49 and 79 of the long wait and no more, that a new block resets the count, that Interrupt after done is a no-op, and that blocks_sent reflects the highest block reached.